Front ends that drive the effect registry have two gaps. First, when a host carries an alpha channel beside the colour, it cannot tell from the descriptor whether an effect displaces or mixes pixels or only changes each pixel's tone in place. It therefore cannot decide whether alpha should move with the pixels or stay put. Second, flags parameters are described only as a bare integer with a min and max. A front end cannot offer readable settings such as `outside=fill|edge|keep` and has to make users type raw bit values.

Today an FxEffectDesc carries a traits word with bits for randomness, progress reporting and reporting failures as no-memory. Nothing in it says how the effect treats pixel positions. Swirl, ripple, spherize, punch, cylindrical, both blurs, pixelate and impressionist all carry 0 or only unrelated bits. So do clouds, perlin and plasma. The library itself leaves a fourth sample unchanged. An alpha-aware host therefore has to decide this for itself, per effect, and nothing in the registry gives it the answer. I want two new trait bits, one for effects that move or mix pixels and one for effects that only change tone. Every effect should carry exactly one of them, and the registry test can enforce that with a popcount over the two bits. Each effect descriptor then needs its traits updated, with the new bit OR-ed onto any bits it already has.

For flags parameters, FxParamDesc stops at fixedCount. I want a table of named bit fields on the parameter. Each field has a name, a mask, a help string and a list of named values. Each value is stored already shifted into the field's position, so a front end can mask and compare without shifting. I prefer this over separate enum parameters because the export signatures stay as they are.

Adding two members to FxParamDesc leaves every aggregate initialiser two members short. The Param helper should fill them with nullptr and 0. I'll add a templated FlagsParam overload that takes a fixed array of fields, and a FlagField helper that derives the counts from the array size. Beyond the popcount check, a test should probably confirm that each value lies within its field's mask. That still needs adding once effects start using the fields.